Two text paths in the drawing device work out each glyph's position on the page separately: text used as a clip and filled text. Each copies the span's matrix, moves it to the glyph's origin and applies the page transform, with the same three lines in both places. If one copy changes and the other does not, clipped and filled text could land in different places. There should be one shared definition of a glyph's page matrix, and rendering must stay exactly as it is now.

Right now, Drawer::clip_text and Drawer::fill_text loop over every fz_text_item in a span and skip items whose gid is negative. For each remaining glyph they start from span->trm, overwrite its e and f with item.x and item.y, and then fz_concat that with ctm. The resulting trm goes to fz_bound_glyph for the visibility check. In clip_text it also goes to glyph_outline. The math is identical in both loops. The only real differences are that fill_text holds the font in a local while clip_text reads it from span->font, and that fill_text's loop also stops once failed() is true, and neither touches the matrix step.

I'll add a small free helper next to convert_colour and glyph_outline. It takes the span, the item and ctm, and returns the concatenated matrix. Both loops will call it with *span, which keeps them in step. I considered folding the helper into glyph_outline, or into a helper that also computes the bound. That doesn't fit well. clip_text skips the outline for Type 3 fonts (those with t3procs), and both paths wrap fz_bound_glyph in mupdf() and skip the glyph if the call fails or the box isn't visible. The matrix is the one piece both paths share without exceptions, so that's all the helper should cover.

The operand order has to stay fz_concat(tm, ctm), meaning the glyph's text matrix is applied before the page transform. Swapping it would misplace glyphs on any page that is rotated or scaled. The gid < 0 skip stays in the callers. If there are other text paths in the file, such as stroke or ignore text, they probably build the matrix the same way, and I should check whether they can use the helper too. A test should check that glyph positions match the old inline result for a span with a non-identity trm under a translated and rotated ctm. It should also render a page with clipped and filled text and confirm the output is unchanged.